Handling a deal message copies tiles into the two per-batch tile buffers with a loop that runs past the half each buffer should hold. It probably writes beyond their storage and fills the tail with meaningless tiles. Each buffer should hold exactly its half of the dealt tiles.

Today `OnDeal` loops `k` from 0 to 11 and fills both `first` and `second` at every index. `first[k]` takes `deal.tiles[k]`. `second[k]` takes `tiles[k + kDealBatch]` for `k` below `kDealBatch` and `tiles[k]` after that. The later code only picks `first` for batches 0–3 and `second` for batches 4–7. I take the intent to be that `first` holds the message's first six tiles and `second` the other six, so `kDealBatch` is probably 6. I still need to confirm that, and that `MessageTiles` is sized to one batch. If it is, the old loop writes past the end of both buffers. Even if it is not, the entries beyond `kDealBatch` are filler, copies of `deal.tiles[k]` rather than tiles of their own half.

I bound the loop by `kDealBatch` and always read `second` from `k + kDealBatch`. That drops the conditional, which only existed to handle the out-of-range indices. I also add a short comment tying the batches to the halves of the message. A test should deal a known twelve-tile message and check that batches 0–3 see tiles 0–5 and batches 4–7 see tiles 6–11, with nothing written outside either buffer.